When a client posts a JSON body with a numeric field, such as an auto-tender rate "aprDown": 8.8, the sandbox server does not read it as 8.8. The number ends up as a long string of digits that rate and amount readers reject, so the save fails or stores the wrong value. JSON numbers should be read exactly as they were written.

In parseJsonObject, each JSON value becomes the text the form-field readers see. Strings pass through unchanged and bools become "1" or "0". A double is formatted with QString::number(v.toDouble(), 'g', 17). Seventeen significant digits exposes the binary error, so 8.8 turns into "8.8000000000000007", and the readers of rates and amounts do not accept that. I could round to some fixed number of decimals, but that would cut off real precision that some fields might carry. QLocale::FloatingPointShortest gives the shortest string that round-trips to the same double, so 8.8 prints as "8.8" and other values keep full precision. Integers such as 100 should still come out without a decimal part in 'g' form, though I want to confirm that for large amounts. The file needs an include for QLocale.

The test builds the auto-tender body from the normal demo fields, sends aprDown as a real JSON number 8.8 with a JSON content type, and expects resCode 1. It then checks that autoTenderDetail reports aprDown as 8.8, so the value is verified after the round trip and not only accepted by the server.